Tests drive Qt's file dialogs with local helpers. The game-open test has one and the dialog session test another, and the session test's copy does not check that the dialog accepted the typed path. Saving now proposes a name, and the dialog may select a listed file that matches it; that file can win over the typed path. The tests need one reliable way to type a path and accept that works for both open and save.

Today the game-open dialog test has its own helper, typeAndPress, and the dialog session test has typeFileName. Both find the "fileNameEdit" line edit, set the text, and call accept() through QDialog, since QFileDialog keeps it protected. Only typeAndPress checks afterwards that the dialog closed. With save offering a proposed name, the file list may hold a selection for that name. QFileDialog would then probably accept the selected file rather than the typed one, which a real user's typing would have dropped.

I'm moving a single inline typeFileAndAccept into the shared test header next to whenModalOpens, and pointing both tests at it. Before setting the text, it clears the selection model of every QAbstractItemView child. Picking from the list instead would race the background folder listing, so typing stays the approach. Nothing runs between clearing and accept() that could reselect the file. The helper qFatals when the name field is missing or the dialog stays visible, so a refused path fails loudly. The header needs QAbstractItemView, QFileDialog and QLineEdit. The save test should pin that the typed "new game" path wins over the proposed name.